Lower-level modules reach upward into the application layer. The serial line code calls the reconnect banner directly, and another module includes the start-up header just to get the software name and version globals. The dependencies should point only downward, so the line and shell code can build and be tested without the start-up and session layers, with behaviour unchanged.

Right now `OpenLine` calls `WatchLine(port)` itself, which makes the com232 layer include `session/reconnect.h`. `szSoftVersion` and `szSoftName` are defined in the start-up file and declared extern in its header, so a lower module includes `app/startup.h` for them. I'll move the two string definitions into that module and drop the externs from the start-up header. Anything else that still reads them probably needs a look. For the line, I won't just move `WatchLine` down, because it belongs to the reconnect banner. Instead the line keeps a plain function pointer, set through a setter, and `InitReconnect` installs `WatchLine` there. The line then calls the watcher only if one is set, so a null watcher means nobody follows the line. Lines opened before `InitReconnect` runs go unwatched, so start-up order matters.

The start-up file defines `CC_PANEL` and the four panel toggles. These are probably registered elsewhere today, which creates the same upward reference. I'll register them in a local helper that calls `RegisterAllCallbacks` first. Both `AppStart` and `AppStartHeadless` use the helper, so headless start-up gets them too. Tests should check three things. Opening a line with no watcher set works. After `InitReconnect`, a successful open passes the right port to the watcher. All five handlers resolve by name after either start-up path.